When focus comes back to a window from one of the program's own dialogs (message box, file, print, font) or from another program, its activation handler runs again as though the window had been newly activated. For the leg graph, returning from the "Hae ensin lähtölista." message must not trigger a second check and message. The test should simulate that return as it really happens.

The leg graph test simulates the return from the message box by calling FormActivate directly. That bypasses the activation filtering in Form::event. Today Form only remembers whether it activated itself on show, through activatedOnShow_. That flag swallows the one WindowActivate that follows the show. It does nothing for later activations coming back from a dialog or another program, so FormActivate reruns. Instead, I track the program's last active Form globally. A WindowActivate only calls FormActivate when the window is visible and is not already that active form. Dialogs and other programs never set it, so returning from them is a no-op. The global is cleared when the window hides and when it is destroyed.

Under that logic, a direct FormActivate call in a test no longer models a real return. The test should go through a helper that delivers the activation the way the desktop does. Using the shared helper, which probably lives in platform/dialog_return.h, is the right choice. The test should pin down that after the return the message count stays at 1.